The command-line tool can back up, restore and compare a panel's configuration, identify it, list ports and trace frames, but it cannot flash firmware. Users need to update a panel's firmware from the command line, and tests need to run that in-process without real-time waits.

CliEnvironment currently carries the ports, clock, output streams, a terminal flag and answerTimeoutMs, so a whole command line runs in-process with test doubles. A flash command brings timing that the existing single answer timeout doesn't express. The update protocol counts its countdowns in seconds. The panel requests packets one by one, and if it stops asking for a new one the run has to be cancelled rather than hang. If I hard-code a one-second tick and a 30-second stall limit inside the flash code, every test would wait in real time.

So I'll add updateSecondMs (default 1000) and updateStallMs (default 30000) beside answerTimeoutMs and document them, so tests can shorten both. I'll also mention flashing in the header comment. The flash command itself, its argument parsing and its progress reporting live elsewhere. Tests should pin down that a panel which stops requesting packets leads to cancellation after the stall limit, and that the countdowns advance per configured second.